The address window's switch cells can only be worked with the mouse. Keyboard and screen-reader users need to reach and toggle each switch, move between neighbouring controls with the arrow keys, and hear the DMX terminator switch named as such, not as a numbered switch.

Today the upper and lower rows are plain TextBox widgets, held in upper_ and lower_, and they react through cellClicked(column, upper). Focus moves only along the tab chain that the constructor builds with previous. With kColumns cells in each row plus the address box and the count combo, Tab alone is a tedious way to cross the grid. The accessible name also calls the terminator column "Interrupteur k" even though its description already says it sits outside the address.

Rather than give every widget class its own key handling, I install the window as an event filter on each control except labels and pictures. slotOf maps the watched widget back to its layout Slot, and moveFocus picks the neighbour for an arrow key. The cells become a TextBox subclass, SwitchCell, so they can take focus and be toggled. That lets the member arrays and the casts in the constructor use the narrower type.

Edge cases:
- The first and last columns.
- Up and down between the two rows.
- Arrows typed inside the address box, which must still move the caret.
- The combo box, whose own arrows change the count.

The combo also gets StrongFocus, so a wheel turned in passing neither focuses it nor changes the count.

Tests should pin each arrow's target from a cell, the behaviour at the row ends, and that the terminator's name reads "Bouchon DMX, …".